Two problems with shared tables. First, DBCOMMIT only writes our buffered changes out to the operating system. It never asks for them to be put on the disk, so a crash right after a commit can still lose data. DBCOMMIT should push the table, its indexes and its memo file to the disk, and report a write error if that fails. Second, opening a table while another process is appending to it can wrongly reject the file as corrupt. A growing file must open cleanly. A truly short or truncated file must still be reported as corrupt.

Today DbfFile::open takes os::size first, checks it against the 32-byte header minimum, and only then reads the fixed header and the full header of hdrLen bytes. It passes that earlier size to parseHeader. With shared access, another process can append between our size call and our header read. We then hold a record count newer than the size, and parseHeader probably sees more records than the file can hold. The fix is to read in the same order refresh() already uses: header first, size after. An appender writes its records before it bumps the count, so a size taken after the header always covers what the header claims.

That reordering means the size is no longer there for the early "shorter than a table header" and "header is longer than the file" checks. Instead I take them from the readAt results. A negative result is an I/O error, raised through ioError with EG_READ. A short read of the 32 bytes, or of the hdrLen bytes, means the file really is that short, and it goes through corrupt with the same messages as before. I prefer this to re-reading the size or retrying, because it needs no extra calls and keeps the existing error texts. The size check after the header reads stays as an I/O error.

For DBCOMMIT, I add DbfFile::commit, which calls flush() and then os::flush on the handle, raising EG_WRITE on failure. A read-only table returns early and does nothing. MemoFile gets a matching commit. The DBCOMMIT function should stop doing the record, index and file flushes itself and call one Table::commit. That method still needs writing so that it covers the pending record, every order's index, the table and the memo. Tests should check three things: a truncated file still reports both corruption messages, a file opened while records are being appended loads cleanly, and DBCOMMIT on a read-only table succeeds quietly.